The reduced solve in the kidney-exchange solver can take a very long time on large pools. Its first step, over the relaxation's columns and those nearest to it, only needs to find out quickly whether a solution reaching the top value exists. Today it runs the full search, and on big pools that search can grind for a long time without closing a small gap. A later step would settle the question quickly. I want that first step kept short, and any good solution it finds kept as the best known, so the later steps can start from it.

Today `SolveOver` first runs Cbc with preprocessing off and a 300-node limit. If that run ends without proving optimality or infeasibility, and without hitting the time limit, it carries the best solution forward and runs a second search under the driver's full settings. `SolveReduced` calls `SolveOver` through its `solve` lambda in up to three steps: the nearest columns, every solution within the target, and every solution better than the best found. The lambda records a candidate in `best`/`bestValue` only when Cbc proves optimality over the given subset. So in the first step, whenever the 300-node pass leaves the question open, the follow-up full search runs to the end, or to the time limit, even though that step exists only to test whether the value `top` can be reached. According to the note I want to keep beside the call, that search over a large subset can run for a long time without closing its gap, while the next step finishes in seconds.

The fix is to let the caller choose whether `SolveOver` continues past the node-limited pass. I add an `exhaustive` parameter and skip the follow-up search when it is false. The declaration gets a default of true, so any other callers keep today's behaviour. I considered shrinking `-maxNodes` or adding a separate time cap, but both would also affect the later steps, which do need full searches. Only the first step should be cut short, so a per-call switch is the narrowest change.

Cutting the search short means the first step usually ends without proven optimality. Under the present rule its solution would then be thrown away. It should not be: every row of the model is met by that solution, and the columns left out are simply zero, so it is feasible for the whole problem. The lambda should therefore record any `bestSolution()` whose value beats `bestValue`, not only proven-optimal ones. This also helps the second and third steps. The third step's column set, `within(bestValue + step, {})`, shrinks as `bestValue` rises, and it starts from `best`.

The early returns still require `isProvenOptimal()`. So a truncated first step that has not proven optimality falls through to the target step, which is what I want. If the 300-node pass does prove optimality at value `top`, behaviour is the same as before. If the truncated search finds no solution at all, `bestSolution()` is null and nothing is recorded. If the time limit is reached, the step still returns at once. The second step still starts from `start`, not from `best`, and I leave that alone. The header comment on `SolveOver` needs a sentence on what a non-exhaustive search does.

A test should build a pool where the nearest-column subset does not reach `top` within the node limit, and check three things. `SolveReduced` should still return the true optimum. The first step should not fall into the full-settings search. A solution found by an unproven search should be kept in `best` and feed the later steps. A pool that the first step closes at once should give the same result as before.